Code outside the reactive circuit reaches straight into its fields. It assigns value_size, walks and rewrites leafs, and reads invalid_nodes. The gradient set-up is repeated by hand in init_gradient_slots and in test helpers. Each copy sizes the lanes as the leaf count plus one and rewrites every leaf's value itself. The circuit should own its lane count and its gradient-lane preparation, so callers cannot leave the lane count and the leaf values out of step.

At present, init_gradient_slots takes the circuit lock to count leafs and computes lanes as that count plus one. It then locks again to set circuit->value_size and replaces every leaf's value with S::leaf_value(value, index, lanes). The gradient test helper runtime_with does the same thing inline. compile_into and parsed_runtime assign value_size directly, and categorical_writer reads it directly. I am moving the circuit's state behind accessors: value_size(), set_value_size(), leafs() and invalid_nodes(). The gradient set-up becomes one circuit method, give_gradient_lanes, which does the sizing and the leaf rewrite under a single lock and returns the lane count, so the runtime can copy it into its own value_size. That also drops the double locking.

Test code that used to poke fields now goes through CircuitBuilder, for example set_dependents. In the channel manager test, set_lanes calls the public set_value_size and no longer needs the builder. In this test file the lane-count checks become calls to value_size(). The existing cases still pin the behaviour down. Eight probability slots should give 9 lanes. A circuit without leaves keeps 1 lane. The other semirings keep 1 lane with their leaf values unchanged, because init_gradient_slots stays a no-op for them. Every other caller reading leafs or value_size still needs to be checked and switched over.